One line in CDateBoundary::FormatCondition puts a chained ternary that picks the quoted date, time or datetime literal onto a single line. It runs well past the line width the rest of the codebase is being brought back to. It should be wrapped to fit, with the generated SQL text unchanged.

FormatCondition builds `date` and `time` strings from the tm fields. It then picks one literal based on m_type. Date gives the quoted date, and Time gives the time prefixed with the fixed '12-30-1899 ' date. Anything else gives the quoted date and time joined by a space. All three branches sit in one nested conditional on one line. This is purely a layout problem: the line exceeds the column limit that other files in this pass are also being reflowed to, such as the test table, the lister helpers and the field list.

I could rewrite it as an if/else chain or a switch. That is more churn than a formatting pass warrants. Breaking the ternary so each condition and its result sits on its own line, aligned, keeps it a single expression and reads like a small table. The semantics must stay identical, including the invalid-date branch and the quoting. Existing tests that compare the generated condition text should pass unchanged, and no new test is needed.